Creating a contract from a quotation takes line amounts from the caller. Today there is no test that fails if such an amount is not a finite number: an overflowing string like "1e999", a string like "inf", an infinite or NaN double. The same goes for a text field that has an embedded NUL. These must fail the creation and write nothing to CONTRACTLINE. That must hold whether the quotation's currency matches the EUR contract or must be converted from USD, and also for the discount percentage, which is never converted.

The quotation-line tests already check that a blank amount becomes NULL with or without conversion. Nothing covers hostile values. The fixture lets me build a creation into a given currency with LINEDETAILS made of one line whose fields I set by number. So I can feed each bad value once as "EUR", the contract's own currency, and once as "usd", which forces a conversion. I set rates for USD at 1.0 and EUR at 2.0 on 2026-01-01 so the converted path really multiplies. The lowercase "usd" also checks that the currency lookup ignores case.

The errors differ by path, and the test has to say so exactly rather than just "some error". An overflowing decimal string, a negative one on field 16, an infinite double on field 12 and a NaN on field 15 all give Overflow either way. The string "inf" differs by path. When nothing is converted it probably reaches the ADO field write and comes back as MultipleStep. When it is converted it has to be parsed as a number first, which gives TypeMismatch. Field 13, DISCPERC, is not converted, yet I still expect Overflow on both runs, so the check must not depend on the conversion step. A string with an embedded NUL in field 4 should give InvalidCall on both. I use std::string with an explicit length so the NUL stays in, and HUGE_VAL and std::nan, which need <cmath>.

The test must also show that a refused creation leaves nothing behind. I snapshot every CONTRACTLINE row before the loop and compare it after. A SCOPED_TRACE with the currency and field number tells me which case failed. The refusals themselves may need fixes in the creation code wherever one of these cases still gets through, and the conversion and NUL handling there still needs a look. Alongside this, the hostile-value tests for lines gain the UpdateCalledValues21 and UpdateInvoicedValues21 entry points with a USD amount on the converted path.